Dialogs opened by a command have no way to show which action step launched them. The image size, canvas and filter dialogs, for example, cannot display that step's label. Every command should receive the triggering action's label along with its key, so dialogs can present it.

Today a registered command is a callable that takes only the key, and the dispatcher invokes it with `it->second(Key)`. The name of the action being run is known at dispatch time through `LastActionName()`. Passing it there as a second argument is cleaner than having each dialog reach for that global itself. The command then receives its whole context in one call, and a test can hand it any label directly. The cost is that the callback signature changes for every registration in the project.

In this file, `cmdPrint` and `cmdImageProperties` have no use for the label. They only need their lambdas updated to take an unnamed second string, and their behaviour stays as it is. Other command files, `fMain`'s own member-forwarding lambdas and the tests that register commands also need the same signature change. The geometry and filter dialogs actually pass the label on. A test should check that a registered command still serves its keys under the new signature, and probably that a dialog receives the label it was dispatched with.